The block-transport tests for the earlier build assume that its clouds go through blocks and must match the engine bit for bit. They compare a straight line with the order and dimension varied and over two turns, plus a bending line. That assumption is wrong. The earlier build keeps its particles as offsets and tracks each one with the reference species, so block transport never applies to it. The earlier build's test should instead confirm that none of its particles are carried through blocks, on both a straight and a bending line. The file's comments should match this.

Today the earlier-build fixture, EarlierBlockCloud, runs the same comparison as the later build. It uses a handful of cases: straight lines with order 4 and 1, one with dimension 4 over two turns, and a bending line. It expects at least one particle to be lost to the tracking bounds at a multipole. The comments around it explain the differences: a negative-subtype multipole kicks, a strengthless quadrupole is a drift, the quadrupole path lengthening is unbounded, and the electric deflector focuses. They imply the blocks have to reproduce those quirks.

That model is wrong for this build. Its clouds hold offsets and track each particle with the reference species, so transport_in_blocks should simply decline them. A bit-for-bit comparison is the wrong thing to assert here. The earlier engine's quirks are engine behaviour, not block behaviour. They belong in engine-level tests, which probably live elsewhere, where the multipole kick, the unbounded lengthening, the zero quadrupole and the degrader can each be checked directly.

So I'll replace the comparison test with one that loops over the straight and bending lines. For each line it sets CALC_ORDER to 1 and CALC_DIMENSION to 6, builds the line and loads the particles. It then expects transport_in_blocks(p, 1, blocks) to return false. Taking both lines covers the multipole and dipole paths in build(). The header comment then says only that the earlier build leaves every particle to the engine. The multipole comment in the cloud construction loses its note about the earlier build, because under blocks that multipole is only ever passive.

The remaining risk is that the declining behaviour itself isn't there yet. If transport_in_blocks still accepts the earlier build's particles, the implementation has to change alongside this test, and that still needs a look. The test should show that the result is false for any line shape, not just the straight case.